The quick reader for flow collections (`[...]`/`{...}`) is slower than it needs to be on common input. Every item that starts with a non-ASCII byte pays for a full Unicode whitespace check. Finding the end of each plain item is a separate out-of-line call. Double-quoted items with escapes are scanned twice, first to find the closing quote and then to decode, and each decoded scalar gets its own allocation. I want these paths faster. Parsed values, the cases where the quick reader gives up, and the errors the exact reader reports must all stay exactly as they are.

Today `flow_item_start` handles a non-ASCII first byte by calling `whitespace_length_at` on the rest of the text. It only needs to know whether the exact reader would trim that character away. As the code's own comment says, the non-ASCII White_Space characters are all written with C2 or E1 to E3 as their first byte. So I can return `FlowStart::Plain` at once for any other lead byte and keep the call only for those four. Accented letters, CJK and most other text then never reach the Unicode table. An item that starts with a real non-ASCII space, such as a no-break space, must still give up.

`end_of_plain` is defined out of line next to `check_rest`, so the quick reader makes a call for every plain item. It also rebuilds the 16-byte block comparisons each time. I am moving the body unchanged into the header as `CORVANE_ALWAYS_INLINE inline`, so the compiler can keep the folded constants in registers across the item loop. The other option, keeping it out of line and tuning the call, does not remove the per-item setup. Because the body moves as it is, the stop set is unchanged: a control byte, DEL, the folded bracket/quote/comma/hash checks, and `:` for keys. The header now needs `<bit>` for `std::countr_zero`. I still need to check that `text::Block`, `chars` and the inline macro are all visible from this header.

For double-quoted items, the quick reader now calls `find_closing_quote`, slices the content, and then runs `decode_escapes(content, line)` when an escape was seen. That is two passes over the same bytes. I am adding `read_double_quoted`, which finds the close and decodes in one pass. It returns nothing when the quote is left open or an escape is invalid, and it gives the close position relative to the slice it was handed. The quick reader then advances `at` by `close + 1` and converts the scalar. On `nullopt` it gives up, exactly as it did when `decode_escapes` failed, so the exact reader still reports errors in order. Single-quoted items keep the old path with `find_closing_quote` and `unfold_single_quoted`. The branch that returns a view when nothing is marked now only serves them. The escape-free double-quoted case probably still comes back as a view from the new function, and I should check that it does.

The decode side keeps short decoded text in a thread-local buffer that is reused from scalar to scalar. Such a `Scalar` is only a view, valid until the next quoted scalar is decoded. That holds only if `to_value` hands each scalar to the sink before the next item is read. The quick reader's lambda converts right away, which fits. Still, anything in the sink that keeps a view without copying it needs a look.

On offsets: the old code's `close` was absolute and the new `close` is relative to `text.substr(at)`. Getting `at += close + 1` wrong would skip or repeat bytes, so this is where I need to be most careful.

Tests should cover several things. Items starting with non-whitespace multibyte characters (lead bytes C3, E4, F0) read as plain. Items starting with a non-ASCII space still fall back. Plain items longer than 16 bytes, with the stop byte in the first block, a later block and the scalar tail, end where the stop byte is. Two escaped double-quoted items in one sequence must keep distinct values. An unclosed quote or a bad escape like `\q` must produce the exact reader's error message. A double-quoted item just before `]`, `,` or `}` must resume at the right byte.